Exporting a lesson (a record that ends in a silent rest) to a MIDI file loses the closing rest. The tracks end at the last note, so another program, or this program reading the file back, never sees the rest that lets replay breathe before the loop starts again. An exported lesson should end after its closing rest for any reader, and importing it should bring back the same lines, rest included.

Today exportRecordToMidi hands writeMidiFile only the division, the conductor events, the name and the rows, so each track's end of track sits at its last event. A trailing mute step produces no event, so the closing rest has nowhere to live in the file. On the import side, MidiFileContent has no notion of where the file ends, and tuneOfMidi takes the tune's length from its notes. I will give writeMidiFile an optional end tick: every track ends there, or at its last event if that comes later. The exporter will pass its running tick. The reader will record the file's end as the latest end of track, but only when every track has one. A track cut short says nothing about where the piece ends. tuneOfMidi then copies that into tune.endTick. Carrying the end through the existing end-of-track meta event is better than adding filler events, because any reader already understands it.

Edge cases: an end of zero means "at the last event". A file with one track cut short has no end. An end slightly off the grid rounds the way notes do. A very distant end must not overflow the record or be reported as RecordFull. As a check from outside this program, the converter test runs midicsv on "Alle meine Entchen": 31 steps of 480 ticks should give End_track at 14880 on all four tracks. Converting the file back must report 31 events. The test skips if midicsv is not installed.